A registry write can hang behind the store's lock file for as long as another process keeps it locked: a writer stopped mid-write, another user's process in a shared folder, or a lock held through a read-only open. Writes should wait only about as long as a real write takes, then fail with a clear message. The header must also state the real settle times, including on file systems with whole-second times.

The header comment says writes run under an exclusive lock on FILE.lock, but it gives no limit on how long a write waits for it. A lock held by a stopped process therefore stalls every writer. The settle wait is given as 0.2 s. On a file system that keeps only whole-second times, a rewrite inside the same second leaves the stamp unchanged, so 0.2 s cannot show that the file has settled. The comment also says a change replaces a store "the library's last write left" without saying how that store is recognised.

I want to bound the lock wait to a few seconds and fail with PLAT_ERROR_CANTWRITE and a detail naming the lock. Failing as soon as the lock is busy would be too strict, because ordinary concurrent writers would then fail. A bound only makes sense if the lock is held just while a write reads and replaces the file, so a write that is waiting for an in-place rewrite to settle must not hold it. The comment should say all of this: the lock's scope, 2.2 s for whole-second times, and that the last write is recognised by its stamp and checksum.

Tests should pin down three things. A lock held through a read-only descriptor, with the wait shortened to 50 ms, gives the detail "FILE.lock: held by another process for 50 ms" and leaves the store unchanged. The lock stays free while a write waits for the store to settle. The whole-seconds case gets its own coverage.